The access specifiers in the Lexer and Parser classes are indented by two spaces. This doesn't match how the rest of the project's C++ is formatted. They should sit flush with the class keyword so the file follows the project's style and formatter runs produce no churn.

Lexer and Parser each have a public and a private label, and all four are indented two spaces. The members under them use four-space indentation. This looks like the style of a formatter configured with a negative access-modifier offset from a wider indent. I want the labels at column zero, aligned with the class keyword, because that is probably what the project's formatter settings expect elsewhere. If the labels stay as they are, every reformat of this file will touch them.

This is whitespace only. No declarations move between sections, and the constructors, Advance, RootKey and the data members keep their current visibility, so behaviour cannot change. I should check whether any other classes in the file use the indented labels too, and whether the formatter configuration needs to agree with this style. No new test is needed. Building the file and running the existing parser tests confirms nothing moved, and the formatter's check mode should report the file as clean.